The binary-tree match finder's InsertNode still compares the key against each tree node one byte at a time, while the other match finder already uses a faster eight-bytes-at-a-time comparison. The tree path should get the same speedup, with identical matches and output.

Right now InsertNode walks the tree and, at each node, loops from index 1 up to F comparing key and other byte by byte. It stops at the first difference, leaving cmp as that byte difference, or 0 if all F agree. The other match finder has a local CommonLength that compares eight bytes at a time on little-endian machines and falls back to single bytes elsewhere. So the logic is duplicated, and the tree path misses out on the fast version. I'll move CommonLength into a shared header, include it from both files, and call it with known = 1.

CommonLength only returns a length, so I have to rebuild cmp myself. If i < F, cmp is int(key[i]) - int(other[i]). If i == F, cmp is 0, and I must not read key[F]. That keeps the branch direction and the i > THRESHOLD handling the same as today. A test should check that the compressed output stays byte-identical on varied data, and it should include full-length F matches.